When a request stops naming an uploaded file, the file is deleted right away. This happens when an avatar is replaced, when a news edit drops an image, or when a news item is deleted. The database on disk is only written at the next save. If the node stops in between, for example by crashing, the saved data still points at files that no longer exist. Old files should stay on disk until a save that no longer names them has completed, and be removed only then. Empty date directories should be cleaned up at the same point.

Today the post-route tests expect the old files to vanish as soon as the request returns. After postavatar, kOldAvatar and "uploads/avatar/2023" are expected to be gone at once. After a postnews edit, kOld0 is expected to be gone while kOld1 stays. After delnews, both images and "uploads/img/2023" are expected to be gone. That ordering is the problem. The in-memory database no longer names the file, but the database file on disk still does until the next save. Deleting first leaves a window in which an unexpected stop produces a saved state with dangling paths.

The fix is to tie removal to a save. Requests only record which files they stopped naming. A completed save then removes the files that the changes up to that save stopped naming. I prefer this to saving synchronously inside each request. A save per request would make every upload pay for writing the whole database, and it would still need care about which save covers which change. Some of the other tests, probably the serving and round-trip ones, stop the node with SIGTERM to trigger that save before they look at the upload directory. That points to the save on shutdown also counting.

In this fixture I need a way to force one save. I'll add a small `save()` helper on PostRoutesTest. It runs "mkdir -p data", because the data directory may not exist in the temp dir. It then asserts that `saveDatabaseNow(kDatabasePath)` succeeds. Each affected test gets the same two-step shape. First it checks that the old file is still present right after the request, with a message saying it was removed before a save without it. Then it calls `save()` and keeps the existing checks that the file and its emptied directories are gone. For the avatar I check the file's content, "old avatar", rather than just its existence, because that also shows the old file was not overwritten. The parent directories that must survive, "uploads/avatar" and "uploads/img", are still checked after the save.

One edge case is in the edit test. A freshly added image is dropped again by a later request on item 6. It has to disappear after the save too, so that test needs a save before it asserts the fresh file is gone. Files that are still named, like kOld1, must survive the save. That assertion stays after the save, so a removal that is too broad would show up. While I'm in the file I'll also re-wrap the long `printedJson(...images)` expectation in the postnews-create test onto two lines.

The wider picture still needs a look across the project. Clearing the database has to forget pending removals, so one test cannot delete files for another. The upload unit tests now receive a list of old images to remove instead of seeing them deleted. The end-to-end tests must stop the node before they expect an empty upload directory. The tests here should pin down both sides: the file is still present before the save and gone after it.